Two parts of the system each fork, exec and wait for programs themselves: the command runner and the renderer launcher. They repeat the same care around the fork: build everything first, flush stdio, register the child, apply the time limit. Each also defines its own "could not start" exit code of 127. I want one shared way to start a program and wait for it, so these rules live in one place.

Today the runner's `run()` splits the command into words, builds a `char*` vector before the fork, and flushes stdio for inherited streams. It then calls `forkRegisteredChild`, and its `execChild` redirects to /dev/null or to a descriptor before calling `execvp`, with `_exit(kExecNotFoundExitCode)` on failure. It waits through `waitForChild` with `g_runLimitMs`. `runRendererAndWait` does nearly the same by hand, but with `execve`, its own environment and a literal `_exit(127)`. I plan to add one routine next to `waitForChild` in the child-process header. It takes a program description (argv strings, optional env strings, a stream mode, an output fd and a limit) and returns how the wait ended plus the raw status. The copying into pointer vectors stays before the fork, so the child still does nothing but async-signal-safe calls.

Putting it in the child-process module is better than having the renderer call into the runner. The renderer does not need word splitting. Both callers must keep their results. The runner maps a fork failure to `kNoChild`, maps a failed wait to `kWaited` with -1, and keeps timeouts apart. The renderer returns -1 on fork or wait failure. I switch to `execvpe` when env is given, which still runs "./getfilelist.exe" directly because the name holds a "/". One edge case still needs a look: an empty env now means the caller's own environment, while `execve` with an empty list meant none. Both 127 constants should point to one shared value. Tests should pin down that a missing program gives 127, and that quiet, to-fd and timeout (SIGKILL) outcomes work. They should also check that the renderer receives its environment.